When a center delivers a file for a receive kind, the client can pick the wrong kind if a send kind shares the same service number and protocol file name and appears earlier in plfile.ini. The delivery should be matched to the receive kind only, land in that kind's inbox, and never trigger an upload of the send kind's file to the center.

The existing test has a single receive kind, K003 ("受注"), with service number 9, protocol file PF03 and code AK0003. It checks that the delivered data arrives and that the logged PLRecvData flags are "0" then "1". With only one candidate kind, it cannot tell whether the lookup from an incoming delivery to a kind respects the send/receive direction. The lookup probably matches on service number and protocol file name and takes the first hit. If so, a send kind with the same keys listed first, such as K001 ("発注"), would capture the delivery and could cause its clfilename to be uploaded.

I am extending the test to put that situation in place. K001 goes first in plfile.ini with identical keys. plxapp.ini marks K001 as sendrecv=send with a real out.dat containing "never sent", and K003 stays the recv kind. The flag assertions stay unchanged. I am also asserting that the center's received store stays empty, so a mistaken upload of out.dat fails the test. The code change itself belongs in the kind-resolution logic, which should filter by direction rather than depend on the order of kinds in the ini. That code still needs a look.